The flying frame and the hover glider each keep their own identical list of interface methods that a craft answers with 0, because it has no turret and no ground to wake on. The lists can drift apart. The set should live in one place that both use. Unused engine-view helpers on the hover drive and hover glider should also go.

Today FlyFrame_itfc and GAViper_itfc each hold the same five cases: GETTURRETPOS, GETTURRETMATRIX, DRAWVIEWMARKS, GROUNDCHANGED and MANUALCONTROL. Both return 0 for these before falling to VehicleFrame_itfc. If a method joins or leaves that set, both switches have to be edited together.

I'm adding a predicate next to FlyFrame_itfc and declaring it in this header, next to the other shared flying helpers. Each default branch then becomes "predicate ? 0 : VehicleFrame_itfc". I chose a predicate over a shared dispatch function because each switch keeps its own explicit cases ahead of it, and it keeps passing its own kind (kind in one switch, kKind in the other). Behaviour should not change. The same five methods still return 0, and everything else still reaches VehicleFrame_itfc.

I'm also dropping HoverDrive_engineView and HoverGlide_engineView along with their declarations. They look unused, but I still need to grep for callers. A test should check that each of the five methods returns 0 on both types and that another method, such as SETLOOK, still goes through its own case.